Every caller that builds the exception for a throw() unpacks the type, value and traceback from the argument array by hand, repeating the same count checks in several places. That duplication invites mistakes. The exception should be built from the throw input itself, unpacked in one place.

Today make_thrown takes typ, val and tb separately. Each caller repeats the same unpacking. It takes thrown[0], takes thrown[1] only when thrown_count exceeds 1, and takes thrown[2] only when it exceeds 2. This happens in step's created phase, in its recursion-fallback branch, in throw_method, and twice or more inside throw_into, which unpacks into locals first. Every one of these callers already holds an Input, or can wrap the raw args as Input{Py_None, args, nargs}. So I will make make_thrown take const Input& and do the bounds-checked unpacking once, inside it.

I keep the None handling for val and tb exactly as it is. throw_into then needs only thrown[0] for the GeneratorExit test. In step, I will also guard the close of awaiting so it runs only when there is an awaited object. No behaviour should change. Tests should call throw() with one, two and three arguments, including None for the value and traceback. Those calls should go to a not-yet-started coroutine, to one suspended on a foreign iterator with and without throw(), and to one suspended on a host coroutine. Each should raise the same exceptions as before.